The seasons section of the report is produced by one long function, `season_section`. It writes the opening prose about which seasons are declared, the monthly charts, the months-counted table, the monthly totals and wet-day share tables, and the per-season tables, all in a single body. The whole thing is hard to read, review and change one piece at a time. It should be split into readable parts, each one self-contained. The generated HTML must stay exactly the same: same headings, paragraphs, figures and tables, in the same order.

Today `season_section` starts by dropping an ensemble whose calendar is empty, then writes the "Seasons" heading. Next come the explanatory paragraphs, which depend on whether seasons were declared and whether an ensemble exists. After that it renders the month charts to SVG figures, adds the paragraph and the months-counted table, loops over the two monthly tables (totals and wet-day share), and finishes with one table per season that includes the present-days row. The body is long and mixes prose, charts and tables, so changing one part means reading through all of it. The return-level chart code elsewhere is being broken up into helpers in the same way.

I will pull out three file-local helpers in an anonymous namespace. One holds the opening words, one the month tables, one the season tables. `season_section` then becomes a short sequence of calls. The prose helper only needs to know whether an ensemble is present, so it takes a bool. I pass `ensemble != nullptr`, computed after the empty-calendar check, so that check still governs the text exactly as before. The table helpers take the possibly-null `EnsembleStatistics` pointer, because they build headers through `header_of` and fill ensemble columns. I keep the charts, the paragraph before the months-counted table, and that table itself inline in `season_section`. Each is short and a single step, so a helper for them would add little.

The order matters. The heading, prose, figures, the months-counted paragraph and table, the month tables, and the season tables must come out in the same sequence, and the empty-calendar reset must still run before anything reads `ensemble`. Since nothing else calls the helpers, anonymous linkage keeps the public surface to `season_section` alone, and its signature does not change, so no caller needs touching. The local struct of season-table specs moves into the season tables helper unchanged.

A test should render the seasons section for three cases and compare the HTML with the output before the refactor, byte for byte. The cases are: declared seasons with no ensemble, undeclared seasons, and an ensemble present. I also need an ensemble with an empty calendar, to confirm it is treated as absent in both the prose and the tables.